When the Selvo payments form is opened, Qt's own built-in strings (standard dialog buttons, file dialogs, context menus and the like) come out in English, even for users working in another language. The form should show those stock Qt texts in the user's language, like the rest of the interface.

At the moment ShowSelvoPaymentsForm only checks that a QApplication instance exists, throwing ENotAvailable with kNoApplication if it does not. It then builds TSelvoPaymentsForm and runs exec(). Nothing ever installs a Qt translator on the application. As a result, text that Qt supplies itself stays in its default English, while our own strings are localized elsewhere. I will keep the QApplication pointer from the qobject_cast instead of discarding it, and pass it to a new helper in platform/QtTranslation.h before the form is constructed. Installing the translator before construction matters because widgets pick up translated text when they are created.

The entry point can probably be called more than once per session, so the helper should not stack up duplicate translators. That probably means guarding it with a static or a check, and that needs a look when I write it. The helper's source file also has to be added to the build. A test should confirm that the missing-application path still throws before any translation is attempted. It should also confirm that calling the entry point twice installs exactly one translator.